The multi-producer, multi-consumer message queue test hangs forever if the queue ever loses an item: the consumers keep polling until every item has been taken, and a lost item means that never happens. The test should instead fail in bounded time with a clear message saying items were lost.

In KeepsEachProducersOrderAcrossThreads, each consumer loops while Taken is below Producers * PerProducer and calls Queue.Pop. Nothing ends that loop except reaching the count. If the queue drops an item, both consumers spin on an empty queue, join never returns, and the whole test binary hangs instead of reporting a failure. WaitUntil does not fit here, because the loop does work on each pass and runs on two threads at once. So I want a shared deadline object that all the consumers check. The shared test helpers are gaining TDeadline for this case, and its default span is the common 20-second DefaultDeadline.

I check the deadline only when Pop returns nothing. That way a slow but working run keeps draining, and a consumer gives up only while it finds the queue empty. After the join I assert that Taken reached the full count, with a message that items were lost. The assert is fatal, so the later per-item tallying does not run on partial data. The file also needs <atomic>, since it uses std::atomic.